In the menu bar popover, the record button and the source picker grey out with no explanation. This happens when permissions are missing or being checked, and while a recording starts, runs or is saved. Someone hovering, or using a screen reader, cannot tell why a control is unavailable or what to do next. Each grey control in the popover should give its reason both as a tooltip and to assistive tools, in the same wording the library window uses. An enabled control should carry no such reason. Otherwise the popover stays confusing and inaccessible whenever recording is blocked.

Right now menuPrimaryButtonState works out isEnabled from four flags: recording, starting, stopping and canStartRecording. From the same flags it sets the label, fill and opacity. It never says why the button is off. The picker lock comes from isStartingRecording, isRecording or isStoppingRecording, and it is just as silent. The library window already explains its grey record button and picker. It gets the text from recordControlDisabledReason, which takes a start context of isRequestingPermissions, the selected source and the permission snapshot, and from sourcePickerDisabledReason, which takes only whether the picker is locked. The popover has the same controls and the same inputs, but it never asks for the reason.

I don't want a second set of strings for the popover. I'll pass the same RecordingStartContext into menuPrimaryButtonState and set button.disabledReason from recordControlDisabledReason. I'll give MenuBarViewState a pickerDisabledReason from sourcePickerDisabledReason(isPickerLocked). Both windows then say the same thing for the same state. That matters because the reasons name the blocking permission for the chosen source. The view still has to put these strings on the button and on every picker segment, as tooltip and accessible description. I should check whether the popover widget already does that for the permission banner button.

There are some edge cases. When permission is blocked, the picker must stay enabled and have no reason, because choosing another source is the way out. While permissions are being requested, both the primary button and the banner button should say "権限を確認しています". When stopping, isRecording is also true, so the stop button is disabled only by isStoppingRecording, and its reason must be about saving, not the start context. Once the popover goes back to idle, every reason has to be cleared, or stale tooltips stay behind.

The new widget test steps through these states with test::expectDisabledFor on the button, the picker and each segment. In the blocked state with system audio only and the system audio permission denied, it expects "PC音声録音にはPC音声の権限が必要です". Then it covers requesting, which also checks the "確認中" banner text. Next come starting ("録音を開始しています", with the picker locked) and stopping ("録音を保存しています"). Last, idle expects an empty reason everywhere. The library command bar also needs the start context from the model so the two windows stay the same. Its tests should check the empty library and recording states the same way.